Starting a check with no size limit on the drive that holds Windows fills its free space down to a small margin with no warning. Windows and other programs keep writing during the check and may fail. The user should be asked to confirm before the whole free space of the Windows drive is filled. A check with a size limit, or on any other drive, should start as it does now.

Right now StartCheck reads the limit field through CheckLimitBytes, where no digits means 0, that is, all the free space less the margin. It then starts the worker without knowing which drive it is about to fill. So the Windows drive gets the same treatment as a spare USB stick. I want a pure rule in the header next to CheckLimitBytes. It takes the drive letter, the Windows letter and the limit in bytes, and returns the question text, or an empty string when there is nothing to ask. Keeping it apart from the dialog means it can be tested without a window. The rule returns nothing when the limit is non-zero, when the Windows letter is unknown (0), or when the letters differ. The letters are compared without regard to case, and the letter in the text is printed in upper case.

In StartCheck I get the Windows letter from C_DeviceList. I show the question as a Yes/No box with No as the default button, and I return before starting the worker on anything but Yes. Unit tests should pin down the exact text, mixed case, the limit case, another drive, and an unknown Windows drive. A page test should answer No and then confirm that no check runs and no check folder is created.